The flight screen's menu bar can only offer entries that send an existing user command. Some choices, such as toggling the thermals display or picking a flying site, exist only in the menu. They have no command and no key, so they cannot be offered there today. The menu should be able to hold such entries, with their own text and check mark.

Each menu entry today holds a command id, its text, an optional `checked` callback and a `gapAfter` flag. `AddEntry` takes only a command and an optional `checked` callback, and a click posts that command. Choices like "Show Thermals" or "switch to site X" have no user command. Giving each site its own command would not scale, because the sites come from a table and the menu is built from that table. So I'm giving `TEntry` an optional `std::function<void()>` action. When it is set, the click runs the action instead of posting the command. A new `AddAction(menu, text, action, checked)` supplies the text directly, since no command text can be derived.

In the click handler, I need to copy the action before calling it. A site switch may rebuild the menus and free the entry. I also close the menu and play the click sound first, as the code already does for command entries. `AddAction` should ignore an out-of-range menu index, the way the entry lookup guards its index. A test should check three things: an action entry runs its callback and posts nothing, a command entry still posts its command, and the check mark follows the callback.